The gabion wizard's course table accepts any width, height or backing typed in, including text that is not a number and lengths far beyond what a section can hold. Leaving the page should stop on the first bad cell and say why. The other wall and point tables should get the same limit, so that no out-of-range geometry reaches the model.

Today DWizardGabionPrp::onInitDialog sets up the course grid with unit-suffixed headings and loads it empty. onKillActive checks only the name and whether any course exists. Nothing checks that columns 1–3 are numbers, or that they fit the section. A huge width would flow into CoursesFromRows and the geometry unchecked. The grid editor now has a per-column range and a length helper bounded by MaxLength in the sheet's unit system. So in the gabion page I only declare columns 1, 2, 3 as lengths using m_sheet.m_nUnitSystem. Then I call CheckNumbers on those columns in onKillActive, after the name check and before the course check. I don't duplicate the bounds in the wizard. CheckNumbers already reports the cell and focuses it, so I just return false.

I guard on m_pEditor being non-null, since the grid may not exist. Empty cells should still pass, as CheckNumbers skips them. Tests should check three things: a non-numeric cell blocks leaving the page, a value just past the limit in feet and in SI is refused, and the limit value itself is accepted.